The step-response window has three problems. A run that completes but yields no figures shows no reason in its end text, so the user gets a blank result with no explanation. While no test is running, F12 pressed inside this window does nothing useful, and the main window's emergency stop never gets it. Some messages, such as the "target is not a number" error, are built by joining separately translated fragments, which translators cannot reorder. I want the missing-figures reason shown, F12 to reach the main stop whenever the window is idle, and each message translated as one whole sentence.

Today the dialog builds an F12 QShortcut with WidgetWithChildrenShortcut context and wires it to OnStop. That shortcut is live the whole time the dialog exists. When the window has focus and no test is running, the shortcut takes the key and calls OnStop, which has nothing to stop. The key never goes on to the main window, whose F12 is the general stop. Having a stop key quietly do nothing is the worst result. I'll keep the shortcut as a member, m_pF12, create it disabled, and turn it on and off in SetRunning next to the Start and Stop buttons. During a test F12 still stops the test. When idle, the disabled shortcut doesn't claim the key, so it should reach the main window. The header needs a QShortcut forward declaration and the member.

StepEndText returns "" for any EStepEnd::Completed result. A completed run can still have figures.valid false, with figures.problem saying why, and that reason is thrown away. The fix is to return figures.problem when the figures are invalid and "" only when they are valid. The header comment needs to say the same thing.

The translations are messy. A file-local Tr helper wraps QCoreApplication::translate for the free function, and members mix it with tr(). The validation message joins "目标: ", the user's text and " 不是数字" as separate pieces. That locks the word order and splits one sentence across two catalogue entries. I'll remove Tr and the QCoreApplication include. The free function will use lang::translate("CStepDlg", ...), as the bus view file will as well, and members will use tr(). The number message becomes a single "%1" string filled with arg(). The export failure messages become tr("导出失败:\n") + path. Every visible string is also set twice, once in the constructor and again in the OnLanguageChange callback, and the figure-row headers have their own heads lambda. I'll create the widgets without text and move everything into one retranslate lambda, which also fills the vertical header labels with tr(n). The constructor calls it once and then registers it. That way there is one list of strings to keep right. The kFigureNames entries must still be marked for extraction under the CStepDlg context so tr(n) finds them; I should check that they are.

The setAutoDefault(false) loop only covers four named buttons. The project has a NoDefaultButtons helper. I'll call it on the dialog after the widgets exist, because the dialog is probably built after the main window has already run that helper on its own children, so it can't rely on that earlier call. This also drops the hand-kept button list.

There are edge cases. Toggling the shortcut in SetRunning must match every path that starts and ends a run, including refusals and driver errors, which presumably go through SetRunning(false) already; I want to confirm that. With the shortcut disabled, F12 should just propagate to the main window; I should check that nothing else in the dialog catches the key.

The test should run a speed step and then check the end text. StepEndText of the real result should be "". A copy with figures.valid set false and problem "no change" should return "no change". After the run ends, the test should set the driver's 0x0040 register to a non-normal value, focus the target field, and send F12 to the step window. It should then expect kStopNormal in that register, which shows the key reached the main window's stop and was not taken by the idle dialog.